Saving a C3D file from the window gives only the joint points. The command-line conversion can already add the centre of mass, the extrapolated centre and the joint angles as points for gait software, and it can give the points unique labels. The window has no way to ask for any of these. Users who work in the GUI and want a C3D file that gait tools can read directly need the same three choices in the Export menu. Each choice should be off by default, and the output should match what the conversion produces.

Today the conversion code builds the extra C3D points with a file-local static function, c3dExtrasOf. From a MotionAnalysis it writes the filtered centre and the extrapolated centre as "CentreOfMass" and "XCoM". Each position is scaled by millimetresPerUnit and the axes are swapped (negated x, then z, then y). Then, for each side, it writes the pelvis, hip, knee, ankle and trunk angles in degrees as L/R points. A component the landmarks do not give is left at zero, and a joint is skipped when its first component is missing. Only runConversion can call this. The window's saveC3D passes no labels and no extras to C3DExport::exportMotion.

To give the window the same output, I don't want a second copy of this mapping. The axis swap, the label names and the order of angle components are exactly what gait software expects. If two copies existed they would drift apart. So I'm moving the function unchanged into its own unit under convert, C3DExtras::of, and the conversion now calls that. Keeping it in convert rather than moving it into C3DExport leaves the export layer ignorant of MotionAnalysis, which seems cleaner. The conversion's behaviour should not change at all.

On the GUI side, ExportCommands gets three checkable QActions: centres, angles and unique labels. They start unchecked, and the main window adds them to the Export menu next to the TRC entry. Storing the state in the actions themselves avoids a new settings object. I'm making them public members so the window can insert them into the menu.

In saveC3D I run an analysis only when centres or angles are checked. I analyse the whole motion with FrameRange::all, because the extras must have one sample per frame of the analysed motion, just as the conversion does. This probably needs a look against options.range, since the export may write a sub-range of frames. If the analysis fails, I warn with its errorString and write nothing. A silently thinner file would be worse. Unique labels reuse OpenSimFiles::markerNames with every joint selected, the same way the conversion does. Otherwise I pass an empty list, which keeps the default labels. The millimetre scale comes from the export options so that the points match the joint points. I also move the progress sink down next to the write, so that a warning return never creates one.

Edge cases: if angles are checked but the landmarks give no angle for a joint, that joint is simply left out. If both extra options are off but unique labels are on, no analysis runs at all. C3DExport's own signature also has to accept the labels and extras in this order. That is probably already the case, since the conversion passes them, but I'll confirm it.

The window test should tick all three menu entries by their visible text, export a C3D, and read it back with the test C3D reader. It should assert that the file parses and that "CentreOfMass", "LKneeAngles" and a unique label such as "Head_End" are present. It should also check that a POINT:ANGLES parameter exists, which shows the angle points are marked as angles for gait software.